Glyphnick's own per-user files (the charset and scratch pictures) are opened by following any symbolic link that sits in their place. A link there can send our reads, and the scratch patching writes, to some other file. Our own files should only ever be opened as themselves. A link in their place, even one to a valid file or one that loops, should be refused with "File access denied".

Today the only way to open an existing file is openExisting. It runs checkPathBytes and checkExistingType, then calls open with the access flags and kOpenFlags. That call follows links. patchScratchPixels uses it on the per-user scratch picture, so a link there is silently followed. I want a sibling, openOwnFileNoFollow, that does the same steps but refuses links. First I lstat the path and throw EACCES if it is a link. Then I open with O_NOFOLLOW. If a link is swapped in between the two steps, the open fails with ELOOP, and I map that to EACCES so both cases give "File access denied". O_NOFOLLOW alone would not be enough, because ELOOP is now going to map to its own "Too many levels of links" message, and that would also catch a link loop. A link loop passed to this call should still read as "File access denied".

I also drop createBeside. It has no remaining use once the whole-file replacement lives elsewhere, and its header declaration goes with it. Tests should cover a link to a real file and a self-loop, opened for Read and for ReadWrite, both giving "File access denied". A plain loop through openExisting should now say "Too many levels of links".